When one engine closes a database while another is opening it, the opener sometimes fails with "file in use" (error 3045). This happens even though nobody holds the database exclusively. The last holder removes the lock file, and the newcomer's lock attempt lands on that vanishing file. Concurrent shared opens and closes should never report a conflict.

Connection::OpenLockFile loops up to eight times. On each attempt it opens or creates the lock file, then calls SetLock with a read or write lock. If SetLock fails, it raises jet::FileInUse straight away. Only after a successful lock does it compare the inode and device of the held descriptor against what is at the path. So if the last closer unlinks the file between our open and our lock, a failed lock on that dead inode is reported as a conflict. The retry that the inode check is there for never runs. I think the closer probably takes a write lock on its way out before removing the file, which is why our shared lock can fail at all.

The fix is to record whether the lock succeeded and check that the file is still the current one before deciding anything. Raise FileInUse only when the lock fails on the live file. Return on success on the live file. Otherwise fall through and retry. The test runs two threads that each repeatedly open and drop an engine on the same database, and it counts any nonzero error. The count must stay at zero.